Uploading a sample into a slot whose data is read out of that same slot's current sample plays garbage or crashes. The slot is cleared before the copy is taken. Re-uploading a slot from its own sample, or from part of it, should work and keep the sample intact.

Today uploadSample calls emptySlot first and only then mallocs and memcpys from descriptor->data. If the descriptor points into memory the slot owns, for example a caller trimming or re-uploading the current sample, emptySlot has probably freed that memory already. The copy then reads freed memory. The fix is to order things so the copy comes first. When data is non-null, I allocate and copy from descriptor->data, then empty the slot, then fill it with the new copy. A missing data pointer or a failed malloc still leaves the slot empty and returns 0, as it does now. A zero size still empties the slot and returns 1, and it never needs the old data. I could instead compare the data pointer against the slot's buffer. Copying first is simpler and covers partial overlaps too.

A test should upload a sample, then re-upload the same slot with a descriptor pointing into the slot's own buffer, and check the new contents. It should also check that size 0 and null data still empty the slot.